The include lists and line wrapping in the link source and its sibling files are in an inconsistent order and shape. Includes sit in no clear order, and short functions are split across several lines. The code should be brought to one consistent style so it reads evenly and future changes show only real edits.

In the link source, the project includes come after the file's own header in a jumbled order: port, device, link, engine, the codes header, then more engine, port, device and link headers. ClosePort is a one-line forwarder to ClosePortObject, yet it is spread over three lines. The command files and the link test have the same drift. Some of their continuation lines are not aligned with the opening parenthesis, some signatures are wrapped short of the column limit, and one or two stray blank lines double up. This is purely a formatting pass. I keep the file's own header first and then sort the rest alphabetically by path, which puts kavoruw_codes.h ahead of the printer_link group. I join short bodies onto one line where they fit.

Reordering includes can expose a header that leans on something an earlier include happened to pull in. After the sort I still need to check that every file builds, because a hidden dependency would show up there. No behaviour changes: the bodies of OpenPort, SetPortTimeouts and ClosePort stay as they are, so the existing tests should pass unchanged. No new test is needed.